The UTF-16 search tests build their probe texts by hand. Two tests each carry the same three-line loop that repeats a filler string and cuts it to a given length. The duplication makes the tests harder to read, and it invites drift if one copy changes and the other does not. I want the text construction to live in one place, with a short note on why the repetition matters. No test should lose any coverage.

Right now both `findsTheFirstStopAtEveryPlaceInAndAroundABlock` and `findsTheFirstUnitBelowTheLimitThatIsNotAllowed` loop over lengths below 26. Inside that loop each declares an empty `std::u16string` and pushes `filler[index % filler.size()]` for every index up to `length`. The two loops are identical apart from which filler they read. The point of cycling is that each length shifts a different filler unit into each position of a block, so the SIMD paths see varied neighbours. That reason is written nowhere, so I want to state it once beside the code that does the cycling.

I'm pulling the loop into a small helper in an anonymous namespace at the top of the file, so it stays local to this test unit and doesn't collide with anything else linked in. It takes the filler by const reference and the length, and returns the string by value. Each call site then becomes a `const` local. The const helps, because the tests then write into copies per stop, and the base text should never change underneath them. I'm not turning the fillers into parameters or merging the two tests. Their stops, controls and expectations differ, and a shared fixture would hide that. Length zero still yields an empty string, and since both fillers are non-empty the modulo stays well-defined. The behaviour is unchanged, so the existing expectations pin it down. If the helper got the length wrong, the end-of-text checks would not catch it, since they compare against `text.size()` rather than `length`.